Ctrl-C, SIGTERM and the other stop signals can land on any thread the tool starts, such as an image codec's or the preview server's, instead of the one meant to handle them. Stops then go unnoticed or act at the wrong moment. A run started under nohup should also keep SIGHUP ignored. Every command should stop cleanly: preview and render through their own handling, and the rest by the signal's default action.

Right now `run` never touches the signal mask. The process-wide handlers are installed, but the kernel can deliver a stop signal to any thread that leaves it unblocked, and that includes threads started by libraries. The plan is for main to block the stop signals before anything can start a thread, so every later thread inherits the block. Once that block is in place, each command path in `run` has to say which thread takes the signals again. If a path forgets, its stop signals stay pending forever. So `--version`, the slurm path, info and panel each call `unblockStopSignals` to get the default action back, which ends the process.

Preview takes the signals on a thread of its own. Render unblocks through `installInterruptHandler`, which also now leaves alone any signal the process started with ignored, as under nohup. That is why preview and render get dispatched before the single unblock for info and panel, and why the branches are reordered. A signal that arrives while the effect is still loading stays pending and is delivered at the unblock. The help path still needs a look. Tests should check that info or panel die on SIGTERM, that a nohup'd render ignores SIGHUP, and that preview stops on SIGINT.